When a sound file is moved over an existing one, the destination is written with a plain QSaveFile. Other writers in the program now go through the shared private-file writer. This move should write its destination the same way, so sound files get the same permissions and temporary-file handling as the program's other files.

Today Mover_Reemplazando opens the source, reads it whole, and writes the bytes to the destination through its own QSaveFile. It then commits and takes the error text from that QSaveFile if anything fails. Only after that does it remove the source. The log writer and the task-file code already hand their writes to Grabar_Archivo_Privado from common/ArchivosPrivados.h. So this QSaveFile is one of the few writers left with its own path. Whatever that shared writer does about permissions and temporaries probably doesn't happen here. I'll replace the block with a single call to Grabar_Archivo_Privado(rsDestino, origen.readAll(), &fsError) and drop the QSaveFile include.

Two things have to hold after the change. The error text must still reach fsError. The source must still not be removed when the write fails. A failed open of the source is handled as before. A test should check that a failed destination write leaves the source in place with a non-empty fsError. It should also check that a successful move replaces an existing destination. The new startup cleanup test expects "Sounds/s1.mp3.abc123" to stay, so sound temporaries may need a look against that cleanup's rules.